Every joker dwarf keeps its own private set of turned pictures, one per angle it reaches, so with several jokers on screen the same rotations are computed and held many times over, and the memory grows with the number of jokers. Jokers built from the same sprite should share one set of turned pictures, so each angle is made once however many jokers spin. That shared store should stay within a memory budget, dropping what was least recently used and remaking it on demand. A single picture larger than the whole budget must still be handed out.

Right now JokerDwarf::update calls rotated_picture, which fills a per-instance map rotated_pictures_ by rotating original_image on the first visit to each angle. Every joker pays for its own rotations and keeps them for its whole life. Eight jokers cycling through the same angles therefore hold eight identical copies of each turned picture. The sprite itself is also loaded and smoothscaled separately for each entity in BaseEntity, so there is no shared source to key on.

I want one process-wide cache of turned pictures, reached through AssetStore::shared(), keyed on the shared source picture and the angle. For that key to work, jokers must share the source, so BaseEntity gets a sprite_picture helper that returns the store's smoothscaled SharedPicture. The joker keeps that as turn_source_ and copies out of the cache each frame. Its constructor should read the clock-based start_angle as a member initialiser. An unbounded global map would just move the leak somewhere else, so the cache is LRU by byte count: width × height × 4 per entry. An entry that is fetched again becomes the most recent one. The cache evicts down to the budget, but it always keeps the picture it has just made, even when that one picture is over the budget. I still need to check how negative angles such as -90 are keyed. The test asserts the size count and bytes() after storing 90, 270 and -90 under a two-picture budget.

The tests pin down a few things. Eight jokers stepped for 72 frames leave exactly 72 entries in a cleared shared cache. In the budget test, 270 is dropped after 90 is touched again and -90 arrives, and bytes() stays within the budget. A hit on 90 does not grow the cache, and 270 comes back with the right size when it is asked for again. A cache with a budget of one byte still returns its single oversized picture and holds it.